The connection test in the TfPeamine dialog wires its ServerClient to the transport by hand, repeating what the client is now expected to do itself. This duplicated wiring should go, so the test path is set up like every other client and cannot register twice or drift out of step.

Today TestConnection builds a QtLineTransport, a QtStationTimer and a ServerClient over them. It then calls testTransport_->SetListener(testClient_.get()) before hooking up events.testResult. That explicit call only makes sense if ServerClient leaves listener registration to its caller. I am moving that responsibility into the client, so the call here becomes redundant at best. At worst it registers over whatever the constructor set up. The cleanest fix is to drop the call and let construction own the wiring, rather than keep a second path in the dialog that has to stay in sync. I still need to check that the ServerClient constructor really does register itself, and that nothing else in the project calls SetListener for a client in the same way.

The file also gets an explicit <cstring> include. Something in it probably uses C string functions that currently arrive only through another header, and that needs a quick look. A test should confirm that a test connection still reports its result through testResult, with "Connection OK" shown as a success and anything else shown as an error. It should also confirm that a line arriving on the transport reaches the client exactly once.